If a folder sits where the application's config.txt should be, start-up does not get past reading it. Opening the folder for reading succeeds, the reads fail, and the line reader keeps handing back empty lines without end. Start-up should instead treat the folder as an empty config, leave it in place, and carry on.

The config loader probably opens config.txt and keeps pulling lines until the stream reports its end. stdio opens a folder for reading without complaint, but every read then fails. The error flag is set, yet the end flag never is, so vell_fgets and vell_fgets_sensitive seem to keep returning an empty line and the loop never stops. I could add a special "is this a directory" check in the config code. But the real fault is in the line readers: any stream whose reads fail would hang the same way. So I'll have both readers stop on a read error, just as they stop at end of file. Every caller then benefits.

In the config tests I'll create a config.txt folder under the home's .quillmoss/mirl-6 path and run main. On the first update, vconfig.sessions should be 1. The run should return 0, the folder should still be a folder afterwards, and config_lines should be empty. I'll also pin down the readers on their own: open a temp folder with vell_fopen, use both readers, and check that each yields no lines.